When the program writes a file (the upload XML, a print page, or the desktop entry) and the write is cut short, for example because the disk fills, the earlier file can end up damaged or replaced, a stray partial file can be left in the folder, and the program may still report success. Every one of these writes should either fully replace the file or leave the earlier file exactly as it was, with no debris, and clearly report the failure. Separately, building and writing a declaration without opening the main window should produce the same upload file as exporting through the window.

There are three separate places that put bytes on disk: the upload file export, the print pages, and the desktop entry. As far as I can tell, none of them takes a cut-short write seriously. A short write, or a failed flush or close, is probably either ignored or caught only after the target has already been opened for writing. I still need to check each one. If any of them truncates the target before writing, a full disk leaves the user with neither the old file nor the new one. If any of them writes a temporary file and skips checking the result, it can rename a partial file into place or leave a hidden leftover. In both cases the caller is told the write succeeded.

I want one whole-file writer that all three go through. It writes into a sibling temporary file in the same folder, checks every write and the final commit, and renames over the target only when everything succeeded. On failure it removes the temporary file and returns false. I could patch each writer separately, since they already differ in how they report results (a bool, a path list, a bool), but that would mean three copies of the same failure handling that can drift apart. It is better for each writer to keep its own return shape and defer to the shared one for the bytes. The print page writer reports failure with an empty result, so that is what its callers must see when the commit fails.

Testing this needs a write that really fails partway through. I will run it in a child process through RunInChild, lower RLIMIT_FSIZE to 1000 bytes, and ignore SIGXFSZ. That way the kernel returns an error on the write instead of killing the process, and the limit never reaches the test runner. The payload is 5000 bytes, well past the limit. For the desktop entry, the oversized text goes in the name field so the whole entry overflows. The target already holds known bytes before the child runs. Afterwards the test checks three things: the child exited cleanly, which means the writer returned failure rather than throwing; the target still holds exactly the earlier bytes; and the folder listing, with hidden files included, contains only Tables.htm. Including hidden files matters because a temporary file named with a leading dot would otherwise slip past the check.

There is one edge case to watch. The temporary file has to live in the target's own folder, so the rename stays on one filesystem and the listing check is meaningful. The print page is written by name into a list of candidate folders, so the test passes the scratch folder as the only candidate.

The second concern is the store seam. A Declaration has to be usable with no window: open the store, open a person, set and store the general data, insert and post children, append table rows, and reload them. Gathering the upload declaration from it and writing it should then match the same full.xml fixture, in ISO-8859-7, that the export command produces through the window. The notes field deliberately contains an ampersand, a less-than sign, a euro sign, a newline and "]]>", so escaping and the code page are both exercised. The rows use the same "<null>" convention as the existing table fixtures, with the person's code appended as the last column.

To exercise all this the test needs the whole-file writer's header, plus the desktop entry and print command headers, and the signal and resource headers for the limit. The export path and the two other writers then have to call the shared writer. I also need to check whether any caller of the print or desktop writers assumed they could not fail.